Test programs cannot tell when the fake CPU runtime registers or unregisters a kernel module relative to their own start-up and exit steps. Tests need to observe these two events, including ones that happen before main or during static destruction, to check ordering assumptions.

Today register_module just allocates a Module holding the ident, or an empty string when the ident is null. unregister_module returns early on null, then takes the state lock and tears things down. Nothing outside records either call, so a test cannot tell whether registration happens before its own static initialisers or whether unregistering comes after its static destructors. The comment on state() already says unregistration runs after every static destructor, and a test should be able to check that.

I'll add a plain function pointer that register and unregister call with "register" or "unregister" when it is non-null. It is constinit, so a static initialiser in any translation unit can set it. It should not live in State. State is created lazily through state() and is heap-allocated, and register_module never touches it. For unregister I fire the observer after the null check, so a null module reports nothing. reset() leaves the pointer alone. The header exposes observe_modules, and passing null turns it off. Tests should pin down the order of events against their own static-init and static-destructor markers.